The Maildir and IMAP backends each carry their own copy of the same checks. Both verify the namespace type ("MAPI" only) and the item kind (0 only), and both look up a top-level folder by name. These copies can drift apart in behaviour or error text. Every backend should accept and reject the same way, with the same messages, from one place.

Right now AplicacionMaildir and AplicacionImap each reject a GetNamespace type other than "MAPI" and a CreateItem kind other than 0. Both throw kArgumentoNoValido, with message text pasted into each class. EspacioMaildir::Folder and EspacioImap::Folder each loop over Folders() and throw kObjetoNoEncontrado. The store is worded differently in each: Maildir wraps the root path in «», and IMAP uses the context's Descripcion() as is. I plan to declare three free functions next to Item in this header and implement them in the shared store source. They are CompruebaTipoEspacio, CompruebaTipoItem, and CarpetaLlamada, which takes the folder list, the name, and an already formatted store label.

I pass the label in rather than building it inside the function. That keeps each backend's current wording: Maildir adds its own «» and IMAP passes its description unchanged. Tests should pin down the exact error numbers and messages for a wrong type, a kind other than 0, and a missing folder in each backend. They should also check that a name match returns the first folder with that name. Any other backend that repeats these checks probably needs the same switch, and that still needs a look.